The first Final frame after a region build still allocates, because the vectorised repaint plan is only made lazily on that frame. Every Final frame of a subtitle, including the first one, should render without allocating. The plan's cost then belongs to the build, and the equivalence test should hold this for every frame.

Right now the test RenderFrameMatchesTheReferenceOnBuiltRegions only checks AllocationCount on frames after the first (it guards with frame > 0). That exemption exists because RenderFrame's EnsureRepaintPlan creates the plan on the first Final frame after a build. I am moving plan creation to the end of every completed region build, so the first frame should no longer allocate either. The right test is to drop the exemption and expect an unchanged allocation count on every frame of every round. That includes the round after a rebuild with other settings, where a stale plan has to be replaced by the build rather than by the frame. The existing RepaintPlanMatches check when regions are non-empty still confirms that the plan corresponds to the current regions.

One edge case remains. Regions made any other way still get their plan lazily, so RenderFrame keeps EnsureRepaintPlan and checks the plan by content on each frame, since a rebuild may get the same blocks back from the allocator. The test's comment needs rewording to say the build makes the plan. The benchmark's reference build also has to prepare the plan so its timings stay comparable.